Error messages across the corvane tools are inconsistent. Some start with a hard-coded "corvane-prepare:", "corvane-loci:" or "corvane:" prefix. Others start with only a path, and some go through a helper while others call fprintf directly. Every diagnostic should follow one convention: tool-level errors are prefixed with the name of the running program, and errors tied to a place in a file are prefixed with that place. This gives users predictable output.

In this file, usage_error writes "corvane-prepare: ..." to stderr with its own fprintf. The option loop passes the literal "corvane-prepare" to print_info, so the program name is repeated by hand. Other files do the same thing with "corvane-loci" and "corvane". The line reader already calls print_message, but it pastes program_name() into its format strings itself. The root problem is that there is no single place that decides the prefix. I'd rather give print_message a message_kind argument than keep passing the name around. The tool kind adds the program name, and the place kind leaves the "path:line:" text as the prefix. This removes the prefix from every call site. print_info should also stop taking the name, which means its signature in help_and_version has to change too.

Every caller of fprintf(stderr) and print_message needs to move over, including the panel, legend, map and output-staging code. I need to check that nothing left over still relies on the old print_message form or on program_name. A test should pin the exact stderr output for a bad option in corvane-prepare: the "Try 'corvane-prepare --help'" hint, and a prefix that comes from the program name rather than a literal string. It should also check that a malformed-line error starts with "path:line:" and carries no tool name.